Content replacement reads each file whole into memory and writes the replacement from a whole buffer. A file too large to hold whole therefore cannot be processed at all, or only at the cost of exhausting memory. The run should handle such files by reading them in pieces and writing the new contents as they are produced. It should also keep today's guarantees: no blocking on or acting on devices, the identity check against the file as it was read, and the target's owner, mode and attributes preserved after the replacement.

Today readRegularFile stats the path before opening, because opening a device can act on it. It opens with openForLooking, checks that the file is still regular, clears O_NONBLOCK, and then reads st_size bytes into one string. On the write side, prepareReplacement takes the complete new bytes and makes the temporary file from them. Both ends assume the whole file fits in memory. So the fix has to reach both the reading and the writing.

For reading, I want a FileReader with open and read, rather than a second copy of the opening logic. I'll pull the stat, open, fstat and non-blocking dance out of readRegularFile into an internal openRegularFile helper. It returns a descriptor or -1 with the reason, and it fills in the identity exactly as before. readRegularFile then wraps that in OpenFile, and FileReader keeps the descriptor and closes it in its destructor. The reader records the size at open and never reads past it, so a file that grows does not stretch the read. The shrinking case needs care: read fills with pread at an offset, retries on EINTR, and stops early on a zero return, so got comes back short. The contract is "fewer only at the end; 0 once all are read". Sequential fadvise is a cheap hint. Copying and assignment are deleted because the class owns a descriptor.

For writing, I'll add beginReplacement next to prepareReplacement as a friend of PreparedReplacement. It makes the temporary file empty, and it decides up front whether the target must be rewritten in place, so nothing is written before that choice is known. The caller then uses copyTargetStart to let the system copy the unchanged prefix without passing it through the process, append for the rest, and finishWriting to restore owner, mode and attributes that writing may clear. The existing flush and place finish the job, and each step returns a reason on failure.

Other parts depend on this. The engine's journal wants a hash of what a write leaves, which a streamed write has to compute as it goes. Tests should pin down several things: the reader stopping at the opening size when the file grows; a short final block, then 0; refusal of directories and devices with the same reasons readRegularFile gives; the identity matching readRegularFile's; and a streamed replacement producing the same bytes and metadata as prepareReplacement.